NetworkManager::openExternalUrl hands whatever address a page names straight to the desktop. A file path or a network share therefore reaches a program, not a browser. Only web and mail addresses should be opened. Any other address should be refused, with a log line that says so and a false return, so that a page cannot make the desktop start local or shared programs.

Today openExternalUrl takes the address that the video service's page gives it and rebuilds the query. It logs it masked and calls QDesktopServices::openUrl on it. That call dispatches on any scheme, so file:///bin/sh or an smb share goes to whatever the desktop associates with it. I want to route the call through a single helper, openInBrowser, which I am adding in a new network/systemopen header. The helper lets through only web schemes and mailto. For anything else it logs "Not opening <url> : only web and mail addresses go to the browser" and returns false. I put the check in the helper rather than inline so that other places that open things later share one rule. The include of QDesktopServices then goes away from the manager.

The test registers url handlers for file, smb and mailto through QDesktopServices::setUrlHandler. This means nothing really opens, and the calls that get through are recorded in openedUrls. It checks that file:///bin/sh and an smb share are refused and that a mailto address passes. It also checks that only the mailto address arrives and that the two refusal log lines match exactly. The handlers are unset afterwards so that other tests are not affected.